Bank account names, bank names and account numbers are saved exactly as typed. A name that includes an accented letter, such as "Café", can therefore end up stored in composed or decomposed form depending on the keyboard or the paste source. Two accounts that look identical then hold different text, and that hurts lookups and duplicates. Saved bank account text should always be stored in one canonical Unicode form, on create and on update.

Right now createAccount inserts input.name, input.bankName and input.accountNumber after only trimming them. updateAccount does the same through its set helper for changes.name, changes.bankName and changes.accountNumber. If "é" is typed as "e" plus a combining acute accent, it is stored that way and never equals the precomposed "é" saved elsewhere. The rest of the core is moving to i18n::nfc for saved names: customers, the cheque bank name and the cash book description. So I'm wrapping these three fields in i18n::nfc after trimming, and I'll make sure the accounts file includes the header that declares it, probably core/i18n/search_fold.h. Normalising at write time keeps the stored text canonical, so readers don't each have to fold it.

accountType is an enumerated value and stays as it is. Notes also stay unnormalised here, which matches how the cheque code leaves its notes. An empty name, bank name or account number stays empty after NFC. Create and update must both normalise, or an edit would bring the inconsistency back. A test, like the customer one in the search-rule suite, should save a decomposed "Café Elégant" through createAccount and updateAccount. It should then read the row back and compare it with the composed string.